Every palette operation currently takes an undo snapshot as part of its standard follow-up, even when the operation was refused and nothing changed. This produces spurious or duplicate undo steps. Palette presses should redraw, release the selection and restore focus without recording a snapshot themselves.

Right now finishPaletteOperation does four things after every non-ornament press in Picture4_MouseDown: it redraws, resets st.secim to 0, takes a snapshot and returns focus. The header documents this, including for the Done outcome that covers refused operations. A refused press therefore still records an undo snapshot, and an operation whose own code already records history gets two. I want the snapshot out of the palette's shared follow-up, leaving redraw, secim release and focus. The other option would be to keep the snapshot and make it conditional on success, but the follow-up cannot tell a refusal from a real change. So recording history probably belongs with the operations themselves, or with whoever drives them.

The implementation file needs the matching edit. I also have to check each cell operation that the letter keys reach, so that real edits still record undo somewhere and none is lost. Ornament presses set takıiçinseçilen and leave secim alone, so they are not affected. A test should pin down two things: a refused palette press leaves the undo history unchanged, and a successful one still adds exactly one undo step.